In DDInitialise, the value read from the DYNDLGTRC environment variable is held in a local named `spec`. That name sits awkwardly next to the call that parses a file spec out of it. Rename the local so it reads as the raw environment setting, with trace setup behaving exactly as before.

Right now DDInitialise reads DYNDLGTRC with getenv into a local called `spec`. If it is non-empty, it sizes two buffers from strlen(spec) + 1, allocates `dir` and `name`, and passes the string to CSParseFileSpec, which splits it into directory and name parts. Calling the raw environment value "spec" blurs the line between the unparsed setting and the parsed file spec pieces that CSParseFileSpec produces. I want the name to say it is just the environment setting. The change is purely cosmetic.

I'll rename the local to `setting` in every place it is used: the declaration, the null-or-empty check, the strlen sizing and the CSParseFileSpec argument. The allocation sizes, the fallback of "\\." for an empty directory and the control flow stay the same. Nothing outside this function refers to the local, so no other code needs touching. No new test is needed beyond confirming that trace setup from DYNDLGTRC still builds and behaves the same.